When extracting an archive whose first entry is large, the progress line on the terminal stays blank until that whole entry is done. On a big file that can be a long wait with no sign that anything is happening. The line also does not move while a single large entry decodes. It should appear once the usual interval has passed, even inside the first entry, and it should advance as a large entry's bytes are decoded. The totals must still come out right at the end.

Today `progress_due` returns, before anything has been drawn, only whether `entries_done` is nonzero. A slow first entry therefore holds the line back indefinitely. `count_progress` also adds bytes only when an entry finishes. I'll make the first draw also due once `now_ms - p.start_ms` reaches `PROGRESS_INTERVAL_MS`; `start_progress` already sets `start_ms`. I'll add a per-block byte counter, `count_progress_bytes`, which the decode loop calls. It feeds `bytes_done` and redraws when due, so the line moves inside an entry. The call sites in the decoder still need a look.

The catch is a damaged stream that decodes fewer bytes than its stated length. When the entry finishes, I want `bytes_done` to reflect exactly `unpacked_length`, so that the total is reached with the last entry. I'll track `entry_bytes`, the part of `bytes_done` that belongs to the entry under way. At entry end I'll replace it with the full length and reset it, rather than adding the length on top, which would count those bytes twice.

In the test, each case gets a `start_ms`. I'll add two cases with no entries done and nothing drawn: one an instant short of the interval after start, which is not due, and one exactly at the interval, which is due. That pins the `>=` boundary. The drawn cases use a `start_ms` of 0; they are unaffected, because once drawn only `drawn_ms` matters.